When a copy run replaces files and the machine loses power before the new copies reach the disk, the next start's recovery deletes any placed copy whose bytes don't match its source. But the file that copy replaced stays in the trash. The user ends up with neither the new file nor the old one at that path. Recovery should bring the replaced file back from the trash whenever it discards a copy that never came to be. Copies that do hold their source's bytes should stay as they are, and their replaced files should remain trashed.

Today `checkUnflushed` handles a copy placed after the last flush. If the item was renamed, or the source or destination is missing, or the two have the same content, it returns `Settled::Done`. Otherwise it deletes the destination and returns Done, or it fails with `PathFileAccess` if the delete fails. The comment says such a copy "never came to be", yet the journal item also records what the copy replaced in `item.replaced`, and nothing acts on that list. So the old file, which `moveToTrash` put in the trash before the copy was placed, stays there. The destination path ends up empty.

The fix is to finish the undo in the same place. After a successful delete, I walk `item.replaced` and call `undoReplacement(replaced.path, replaced.entry)` for each entry, since that already knows how to restore a trash entry to its path. I'd rather reuse it than write a second restore routine here. If any restore comes back `Settled::Kept`, I return Kept, so the caller knows something was left in place. Otherwise I return Done. If the delete fails, I still return the error before touching the trash. Restoring onto a path that still holds the bad copy would be wrong. The early returns are untouched, so a copy that matches its source, or one whose source or destination is missing, keeps its replacement in the trash. That is the "stays" half of the behaviour.

The test needs two items in one Copy run, both replacing existing files through `moveToTrash` with `journal.replacing`. After the trash step, one destination is rewritten with its source's bytes and the other with empty content, standing in for what a power loss leaves. Each is then recorded with `placed(..., Copied, ..., false)`, which presumably marks it as not flushed. Recovery only runs this check after a reboot, so the test rewrites the last space-separated field of the journal's header line to "another-boot". That field is probably the boot identifier, though I should confirm how the header is parsed.

Then `settleInterruptedRuns` must report no error. "whole.txt" must keep the new bytes, and "cut.txt" must hold "old cut.txt" again, restored from the trash. The test also needs `QDir` to make the journal path relative to the tree root.